Saving a file today drops what the file carried beyond its bytes. The replacement loses the file's extended attributes (tags, comments, ratings, access lists) and may not keep its mode. A target with a long name may leave no room for the temp file's name. A full disk must be caught before the target is replaced. When a file can only be overwritten in place, its old bytes live only in memory, so a crash or kill mid-write can leave it mixed. Saving should keep all of this, or fail and leave the file exactly as it was.

Write now hands the job to QSaveFile. It opens a temp file beside the resolved target, writes the bytes and commits. WriteInPlace covers folders that take no new file. It reserves space, writes at offset 0, truncates and fsyncs. On any failure it writes the in-memory copy of the old bytes back. That is enough for a failure the process survives, but not for a crash or kill between the first write and the fsync. Then the old bytes are gone and the file is a mix. QSaveFile gives me little control over the temp file. It probably carries no extended attributes across, and its naming and flushing are its own. So a full disk may surface only at commit, and I cannot check every step before the rename.

I will make the temp file myself. CreateTemp opens a random name beside the target with O_EXCL and O_NOFOLLOW. It uses the target's mode bits, or 0666 for a new file so the umask applies. It makes 100 tries, as mkstemp does. The umask can still narrow the mode, so CopyMode applies the old mode with fchmod. An EPERM from a file system with fixed modes counts as success. CopyAttributes lists the source's xattrs and sets each on the temp fd. It skips values the user may not read or set (EPERM, EACCES, ENOTSUP, ENODATA), so a foreign namespace does not block a save. The steps are write, mode, attributes, fsync, close and rename. Each checks the last one's error, and any failure unlinks the temp and raises with the system's reason. fsync and close are checked on purpose, because small writes meet a full disk only there. Before making the temp file, I refuse an existing file the user has no write access to. A rename in a writable folder would otherwise replace it behind their back.

Temp names are the target's name plus a suffix. A name near the folder's limit would fail with a too-long name, not a real reason. TempNameBeside asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. It shortens the encoded name to fit prefix and suffix, stepping back past UTF-8 continuation bytes so no character is split. The copy routine elsewhere built its ".copy-XXXXXX" name by hand and has the same problem, so it should call this helper. That means the helper, and WriteAt, which it uses too, move out of the anonymous namespace and are declared in the header.

For WriteInPlace, when the old bytes are readable I keep them in a TKeptCopy on disk before touching the file. On success, or when restoring works, I drop it. If restoring fails, the error adds "Its earlier bytes are kept in" and the copy's path, so the user knows where to look. The header must say that a TKeptCopy's own error can be raised before the file changes.

Edge cases: a target that does not exist yet gets no mode or attribute copying. A file that is not regular counts as not existing. A symbolic link is still resolved first, so the link stays a link. If the temp cannot be created, the fallback to WriteInPlace stays, and the creation errno is saved before CanWriteInPlace can clobber it.

Tests should fill a scratch volume completely, and also to a page short of what the new bytes need. They should cover sizes from a few bytes to hundreds of kilobytes. Each case must show the old content intact, the exact "No space left on device" message, and no stray temp file. They should also check that xattrs and mode survive a save, that long names still save, and that the tool's edit on a full volume fails cleanly whether or not the folder takes new files.